When a patrol or another command files new messages into the store while the reading window is open, the window keeps showing what it loaded earlier. The new messages do not appear until the user closes and reopens it. After a patrol with the window closed, the user also has to open it by hand to see what arrived.

The reading window should pick up newly filed messages at once, marked unread, without losing the reader's place or any read marks. There should also be an option, kept with the window's layout, to have the window open by itself after a patrol that filed something.

Today MainWindow::run checks that the command is available and runs it under RunGuarded, as the named writer when one is given. It then refreshes the count. Nothing tells an open reading window that the store changed, so it goes stale. Nothing can open the window after a patrol either, because a Command carries no sign that it is a patrol.

I'll take a store change count (StoreChangeCount from the store updates header) before the command runs and compare it afterwards. That works for any command that files something, so I don't have to hook each filing path. If the count moved and m_reading exists, I call storeChanged() on it inside RunGuarded, because reloading reads files and can fail. If the window is closed, I open it only when the command is marked as a patrol and ReadReadingLayout for the program directory reports afterPatrol. The option lives in the reading window's own layout file, on a second line after the sizes, so I can read it without constructing the form. A file written before the option existed still parses, and the option then reads as off.

Marking patrols means adding a patrol field to Command and setting it on the menu connect entry, the base-note chooser and the toolbar's scheduled patrol command. The base-note chooser is included probably because it can run a patrol too, and that is worth a check. Other entries keep the default. On the reading side, reload() writes marks first so nothing already read is lost. It then re-anchors on the current message by forum code, note and response, and loads again. A command that files nothing must not reload or open anything, so the count comparison guards all of this.

Tests should pin down several things. A filing while the window is open keeps the reader at the same message, raises the unread total by one, leaves the earlier read mark intact and keeps the search filter. The checkbox should save the option at once and a new dialog should read it back. An old sizes-only file should still give its sizes. End to end, the toolbar patrol should open the window only when the option is set.